The sighting command and the list-writing tool each open the --ephe ephemeris with their own copy of the same logic: catch the error, print it, and warn when there are no files. The two copies can drift apart. Both should behave identically, and the behaviour should live in one place.

Today runSightingCommand opens the ephemeris with Ephemeris::open on the "ephe" option. It catches EphemerisError, prints e.message() and returns 1. Then, inside its later try block, it prints the Hungarian line about falling back to the built-in Moshier series when eph.files() is false. The main of the list writer does the same thing almost line for line. The shared option helpers next to siteOption and zoneOption already follow the pattern this needs: an optional result, with a message printed when there is none. So I add an ephemerisOption helper there rather than a local function in each command.

The helper reports the failure to open itself. It also prints the no-files notice, so the callers just test the optional and return 1. In runSightingCommand the notice now comes before the try block instead of inside it. That is harmless, because it only writes to the error stream. The header comment has to say that the helper prints this line. A test should check three things: return code 1 and the error message for a bad --ephe, the Moshier notice when no files are present, and no notice when files are found.